The help text for the `--remote` option only says it serves SCPI on [addr:]port, with 127.0.0.1:5025 when given alone. It does not mention that a device-clear control socket also opens on a free port. Users cannot find that socket or learn how to query its port (SYST:COMM:TCP:CONT?). The help text should describe both sockets.

Right now `remoteOpt` is a QCommandLineOption named "remote" with the value name "[addr:]port". Its description is one line saying it serves SCPI remote control there, defaulting to 127.0.0.1:5025. Other parts of the project probably add a second, device-clear control socket that binds a free port and reports it through SYST:COMM:TCP:CONT?. The `--help` output says nothing about that. Someone reading the help would not know a control channel exists or how to find its port.

I'll keep the option name and the "[addr:]port" value name as they are and rewrite only the description. It should call the main channel a raw socket, keep the 127.0.0.1:5025 default wording, and name the query that reports the control port. The text is now too long for one line, so I'll split it into adjacent string literals and reflow the constructor arguments. Behaviour does not change. A test could at most check that the help output contains "SYST:COMM:TCP:CONT?", though that is probably not worth pinning.